The upgrade window needs a guarantee for packages that do not match their own description. A package downloaded over plain HTTP can claim a program image of 2 GiB + 16 bytes and carry a chunk that inflates past that size. Such a package must be refused with the usual decompression error naming the member. The installed folder must stay exactly as it was, except for the downloaded package itself, and the window must remain usable afterwards.

The window tests already cover a declined upgrade and an older offer. None of them covers a package whose stated sizes lie. I want that checked end to end through the window, because the decoding is shared between extracting to memory and to a file. A fault in how either path bounds its output would only show up as a partial install, a huge allocation or a wrong message. The claimed length of (1u << 31) + 16 is above the signed 32-bit range on purpose. The zero chunk of 2 GiB + 1 MiB overshoots the claim. Decoding therefore has to stop as soon as the output passes the stated length, not after it has produced everything, and both lengths must be carried as 64-bit values. Building the package needs a way to describe that damage and a raw zero-block deflate helper. I rely on those from the test support.

The test answers two dialogs. The first, answered mrYes, is the confirmation after the download; I assert it is the first box and is of kind mtConfirmation. The second, answered mrOk, is the error box. It must read " Błąd podczas dekompresji pliku: meridox_sec." with its leading space, as the application's exception box shows it, and carry mtError. I compare the folder state before and after. Exactly one extra entry is allowed, /meridox_sec.upg, because the downloaded package stays on disk. Finally, ExpectUsable checks the window is not left stuck.